When the program sits in a folder whose name ends in "img", the TEST TRAINING button in the frontend still launches the finder. The finder then writes its files into the parent folder, so the test silently misses its own output. Instead, the button should refuse the test with a message that names both folders and tells the user to move the program.

Today, clicking cmd_detect while it reads "TEST TRAINING" runs the test on preview.jpg in the program folder. It does not check where the finder will put its output. The finder's argument handling treats a folder named ...img as an image folder and picks its parent as the project folder, and the test then reads results from the wrong place. Rather than copy that rule into the app, I ask the finder's own argument loading what project_folder it would choose for the preview path. I compare that folder with the program folder after normalizing both, once as given and once with a trailing slash. If they differ, I show one message and start nothing. If the output folder comes back empty, the message says "the current folder" instead.

The frontend test uses a program folder named "img" that holds a preview.jpg, and clicks the button. It pins down the exact message text, which names the folder, the parent as the output folder, and the advice to move the program. It also checks that the launcher started nothing.